Two of the PulseAudio tests, the player one and the engine one, each carry their own private copy of a helper. The helper runs `sox ... stat` and pulls one figure out of its report. The copies are near-identical, and only one of them explains why stereo has to be mixed down first. The parsing should live once in the shared test support beside the tool runner, so every test reads sox figures the same way and fixes apply everywhere.

Today the player Pulse test defines a local SoxStat in its anonymous namespace. It calls runTool("sox", args), matches the escaped figure name followed by a colon and a number against stderr, records EXPECT_TRUE on the match, and returns the number or -1. The engine Pulse test has the same function, plus a comment about the rough frequency counting zero crossings across all channels. Both files include QRegularExpression only for this. Keeping two copies means they will drift.

I'll move it into testsupport as soxStat, next to runTool. The header comment carries the stereo note and says that -1 plus a test failure is what callers get when sox doesn't report the figure. Because the helper now lives outside any single test body, I'll report the miss with ADD_FAILURE instead of EXPECT_TRUE on a boolean. The message stays the same: the sox command line and its stderr. The support source then needs QRegularExpression and gtest includes.

In this file I'll drop the local function and the QRegularExpression include, swap `using testsupport::runTool` for `using testsupport::soxStat`, and rename the two calls in the wave/mp3 test. Its tolerances of 0.15 s on length and 20 Hz on frequency stay. I'll make the same change in the engine test, which still uses runTool for Soxi and so keeps that using-declaration. Behaviour shouldn't change, so the existing Pulse tests passing unchanged is the check. A figure name missing from sox's output should still fail the test and show sox's stderr.